After the whistle, when Dovidi's hands are full and she is away from the item's table, clicking an item she already carries or has queued gets refused, as it should. But first one of her other items, such as the canteen, is dropped for nothing. Room should only be made for an item she will actually take.

In DoPickupItem, once the carrier has no free slots and the level timer has expired, DropWhatNobodyTakes runs unconditionally. The code then checks GetNumItemsFree again and refuses with SOUND_CHOOSE_FAIL when there is still no room. The drop does not look at whether the clicked item would be accepted. So if she stands away from the item's table and the item is already in her queue or hands, the click is refused anyway, and she has lost an item in the process. I will make the drop depend on the item being takeable: she is at its table (IsAtTable(GetTable())), or the item is not yet in her queue or hands, so she can still be sent for it. Otherwise the path falls through to the refusal with both items kept, the same as before the whistle.

I am not moving the check into DropWhatNobodyTakes, because that function decides what to drop, not whether dropping is warranted. The test should reproduce the case: fill her hands with the brush and the canteen while she is away from the tools, whistle, and wait for a brush item to appear again. A click on it should then produce a refusal sound, she should still hold both items, and the day should still end.